The test harness for game state machines can't use the portal states and conditions, because it neither knows them by name nor registers them. Scripts or tests that select or travel to a portal, or that detect one, can't be built or run. The harness should accept and register these portal types alongside the existing jump, level and item ones.

The harness keeps two null-terminated name tables, kStates and kConditions, which probably feed the machine descriptor used by TestMachine. Next to them, registerGameMachineTypes calls each game module's register function: level conditions, jump states, body conditions and the rest. Portal logic lives in its own module, so its states (PortalSelect, GoToPortal) and its condition (ConditionPortalDetect) are missing from both the tables and the registration. A machine that names them probably fails to resolve them.

I'll include the portals header, append the two state names before the nullptr terminator, and add the condition name to the condition table. Then I'll call registerPortals in registerGameMachineTypes, following the same per-module pattern as the others rather than registering the types inline. I still need to check that the names match exactly what registerPortals registers, and whether the order of the condition table matters. A test should build a machine that uses PortalSelect, GoToPortal and ConditionPortalDetect and confirm that each one resolves.